When a save is killed partway, it leaves behind the start of a project file next to the project. Today that leftover sits unnoticed until the next save, which quietly deletes it once it has been unchanged for minutes. The user is never told it exists, and whatever it held is gone. The user should be told about such a leftover when the project is opened. When a later save clears it away, its content should be kept in the project's backup folder, and the user should be told where.

Right now a leftover from a killed save that is older than a few minutes is treated as garbage. While the project is only read, it stays where it is. The next real save removes it, and no message is shown at any point. Removing stale leftovers is right, because otherwise they pile up beside the project. But the file may be the only trace of work the user never saw saved, and deleting it silently throws that away.

I want two changes. Opening the project should show one message that names the leftover's path. A read-only import afterwards must still leave the file in place. Clearing the leftover on save should become a move into the same Shop_backup folder that SaveBackupCopy already writes to. The moved copy is named Shop~unfinished- followed by the distinguishing tail of the leftover's own name, so several leftovers probably do not collide. The save should then report "kept as" with that full path. I am choosing this over leaving leftovers in place for good because it keeps the folder clean without losing data. A leftover that is still recent, which may belong to a save that is still running, must keep being left alone.

The test first reads the leftover's bytes and backdates the file by an hour. It then checks that opening adds exactly one shown box and that the box text contains the leftover's path. After the save, the leftover must be gone and the kept copy must hold the same bytes. The last message must contain "kept as" and the path. The recent leftover must still exist.